When the sink's rate changes, a running sweep has to be rebuilt from what it was asked to do. Today that request is kept in a separate global next to the sweep. That copy can fall out of step with the sweep itself. The sweep should carry its own request, so rebuilding at a new rate always uses the right one.

Right now the engine keeps `sweeping`, an optional SweepWave, and beside it a `sweepingPlan` global that PlaySweep sets after it emplaces the wave. BuildAgainAtSinkRate copies `sweepingPlan` before StopSound and then calls PlaySweep with that copy. The two globals only agree because every place that sets `sweeping` also remembers to set the plan. SweepWave already receives the SweepPlan in its constructor, but it keeps only the parts it needs, such as f0_, f1_ and partFrames_. I could keep the pair of globals in step more carefully, but it is simpler to have the wave store the whole plan and expose it through a const accessor next to Rate(). That way the plan cannot be missing or stale whenever a sweep exists.

The wave has to be built with the plan it keeps, so the new member goes first in the constructor's initialiser list. Its declaration also sits before f0_, so the order of declaration and initialisation match. In BuildAgainAtSinkRate the plan is copied into a local before StopSound, which probably resets `sweeping`, so the order there stays as it is. A test should check that a sweep moved to a sink at another rate starts again from its beginning with the same plan. The sweep tests that follow the sink already do this.